At start-up the page asks for the whole database in one go, and it waits until every borehole's lists are read and packed before it can show anything. The page should get the site and borehole overview first and the boreholes' lists right after, so the first screen comes up sooner on large files.

Right now the start path, /.answer/start, is answered like db_load_all. The reply is the prepared answer while it is still the file's, and otherwise the storage worker's full load. The prepared answer is also handed to the first db_load_all that arrives as a bridge request, and any request that may write drops it. The cost is in the lists: layers, samples, water, tests and the rest all load along with each borehole. My plan is to split the prepared load into two parts. The heads come as {"sites":[...]} and carry a depth column computed in SQL. The lists get their own path, kStartListsPath, under the same prefix.

Start stays what it is. It returns either the heads or the db_load_all array, so the page has to tell them apart by shape. The lists path answers only once. When the lists can no longer be had, because a request dropped them or they were already taken, it answers with status 500, and the page falls back to db_load_all. I could also have held the start reply until both parts were ready, but that would waste the split. In the host, handle no longer answers db_load_all from the prepared load. db_info and db_get_setting keep it, and any other command drops it. There are waiting vectors for both parts, and the prepared load is released only once nothing of it is left to hand over. Tests should check the heads' shape, that the lists answer exactly once, that the lists return 500 after a drop, and that the fallback still gives the array.